The test files are not all laid out the same way. Some parameterized-test instantiations and include blocks follow one style, and others follow a different one. That makes diffs noisy whenever someone touches these files. I'd like the test sources brought into line with the project's automatic formatting so future edits show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for MessageBytesLines has its arguments broken onto their own lines after an opening parenthesis. The Values list packs several LinesCase entries per line. Other test files do it differently: some instantiations start their arguments on the same line as the macro name, and include groups sit in a different order. The cause is probably inconsistent or hand-applied formatting rather than anything semantic. I'll reflow the call so the suite name and fixture follow the macro's opening parenthesis, and continuation lines align beneath them. Each case goes on its own line where the column limit forces a break. The lambda naming each case from info.param.Name stays the same.

This is purely whitespace. The cases, their order and the name generator are unchanged, so the generated test names and the GivesTheLinesBackAndTheirBytes checks stay identical. The same reformatting should run over the sibling test files: reordering includes so project headers come first, and splitting long EXPECT_EQ and GTEST_SKIP lines. The check is that the suite still builds and reports the same set of parameterized cases.